The generated wrapper classes, TLicenseTypeWrapper among them, reach their fields in each getter and setter by calling FieldByName with a literal name. Every wrapper spells that lookup out separately. So if we want to change how wrapper accessors find their field, or what they report when a name is wrong, we have to edit every wrapper by hand. I want all wrapper accessors to go through one shared path for field access. The accessors' names, types and observable values must stay exactly as they are.

Today every accessor on TLicenseTypeWrapper calls FieldByName with a UTF-16 literal (LicenseType, Description, LicensePrefix, System, IsVisible). It then calls the typed GetAsString/SetAsString or GetAsBoolean/SetAsBoolean on the result. The same pattern appears in the discipline, shooter licence class and target wrappers, and in the BO helpers such as ClearHandicapScore and IsHandicapScoreNull. Because the lookup is written out at each call site, nothing in between can change how it behaves.

I'll route each of these through a single FW_FIELD macro that takes the same literal, and leave the typed calls after it as they are. I'm choosing a macro over editing FieldByName itself because changing FieldByName would affect every caller in the project, not only wrapper accessors. A macro also sees the literal at the call site, which probably lets it add per-site caching or richer diagnostics later without touching the wrappers again. The macro has to expand correctly in both const getters and non-const setters, since both kinds use it here. Its exact definition, and whether it already exists, still needs a look. The other wrapper headers get the same treatment so the codebase stays consistent. I'll also collapse the one multi-line getter in the discipline wrapper to a single line.

Field names must still match what DefineFields registers, because a typo would now surface through the macro instead of FieldByName. Tests should round-trip each LicenseType accessor: the strings, and the two booleans System and IsVisible. They should also check that lookup of an unknown name fails the same way it does now.